Opening a file that is not a profile is not handled well. A radio image, binary junk, an empty file or another program's INI file can be opened as if it were a profile. I expect the screen and the current file name may then change to match a file that holds nothing useful, and only a folder is plainly refused today.

Any open or save that fails should show one error naming the path and giving a reason. It should leave the shown values, the current file name and the file on disk as they were. A file with even one profile key should still open.

Today the failure test checks only two save failures: a path below a plain file, and a name at the file system's length limit. It then checks opening a folder on its own. `OnFileSaveAsDat` and `OnFileOpenDat` give the caller nothing back, so the test can only look at side effects. No test covers a file that opens and reads fine but is not a profile. My guess is that the loader reads whatever INI-like text it finds, uses any keys that happen to match, and falls back to defaults for the rest. A junk or empty file would then reset the grid and combos and take over `current_file_name` with no word to the user. That is the gap I want to close.

I want the open to read and check the whole file before it touches the view. The file must contain a `[Previous]` section with at least one known profile key. I'll build the values off to the side and copy them into the view only once that check passes. Any failure, whether the read itself or the check, then leaves the screen as it was. The alternative would be to apply the values and roll back on error, but that is easier to get wrong, and progress or partial updates could leak out along the way.

Callers and tests should be able to tell a file that cannot be read from a file that is readable but is not a profile. So the open will return a status that carries `ok` and `bad_input`, and the save will return a plain bool. A folder counts as bad input, because the path exists but is not a profile. The error text must still name the path and give a reason after it, and the progress display must still end with "end" on every path.

Edge cases to think about. A run of 768 `0x5A` bytes has no section at all. A short binary blob contains a NUL and a line shaped like `=` with control bytes. An empty file has no content. An INI with `[ComPort]` and `[Previous2]` is close to right but wrong: `[Previous2]` must not be taken as `[Previous]`, so the section name needs an exact match and not a prefix match. At the other end, a file with only `[Previous]` and `TimerOut=15S` must open and set the TimerOut combo to "15S". A bare profile stays valid.

I'll rewrite the failure test to run over a table of cases, with the folder created up front. Before the loop I'll change one grid cell to "402.00000" and snapshot `ProfileValues()`. That way a failed open that quietly reloads defaults would show up as a changed value. For each case the test will check the return value, that exactly one error appears and names the path, that the file name stays "kept.dat", that the profile values and the file's bytes are unchanged, and that progress ends. After the loop it will open the file at the name limit, which should succeed and show "401.00000", and then open a one-key profile. Other callers of these two functions probably ignore the new return values, but I still need to check them when I change the signatures.